When a library price-analysis set is copied into a project, the copy is linked to the fee file whose rates it took. Copying the set should only choose the rates. Linking the set and its rows to a fee file should happen once, where fee files themselves are copied, so that the link is owned and consistent.

Today CopySysPrcAnal uses FeeFileID for two things: it picks the library rates for that fee file, and it sets the new set's FeeFileID to that same value. The link is a side effect of a function that is only supposed to copy data. A caller that just wants the rates of some fee file ends up with a set tied to it anyway. I am changing CopySysPrcAnal so it no longer assigns set->FeeFileID. The set and its rows then keep FeeFileID 0. I am updating the header comment to say the linking belongs to the caller.

CopyLibraryData then has to do the linking itself. After the copy it sets FeeFileID to the default fee file on the set and on every row in PriceAnalList, but only when the set can be fetched. Setting the rows matters too, because otherwise a refresh would link only the set. The tests should check two things. A direct copy leaves FeeFileID at 0 on both the set and a row. A library refresh links the set and all its rows to GetDefaultFeeFileID, and stays one undoable command.